The map-follow test, which runs the camera over a whole stage for a few hundred frames, always writes picture files. When KORVANE_MAP_FRAMES is unset, it writes them into a scratch "frames" folder, and it fails unless exactly four files appear. That couples a rendering check to file output the test does not need. The test should only write frames when someone asks for them through KORVANE_MAP_FRAMES. Its real check, that the last frame equals the map under the view, should stay. That check should also use the same comparison as the scroll tests instead of a private copy of the loop.

Today the test picks an output folder. It uses KORVANE_MAP_FRAMES if that is set and non-empty, and otherwise a "frames" folder under the fixture's temp dir. It creates the folder with std::filesystem, and on every frame where frame % 75 == 74 it reads DispBackBuffer into a u16 vector. It converts that to 24-bit through test::SaveBmp565 and counts files that exist, then expects the count to be 4. After the loop it walks all 640×480 pixels, maps each one into the painted whole map with scrollX/scrollY plus kPaintMargin, and counts mismatches. The scroll test has nearly the same loop as its private Mismatches member, differing only in recording the first bad pixel.

The file writing is only a debugging aid, so I am gating it entirely on KORVANE_MAP_FRAMES being set and non-empty. That drops the scratch folder, the create_directories call, the written counter and the EXPECT_EQ on four files. I am not creating the folder when the variable is set either; whoever sets it supplies an existing directory. I am keeping EXPECT_TRUE on each save so a bad path still shows up. For the save itself I am using plat::SaveSurfaceBmp on DispBackBuffer directly instead of reading pixels back and hand-converting RGB565 in test code. That lets SaveBmp565 go from the map support, and with it the bmp_writer include. The Sheet16 helper there is also being replaced by tools::Grp16.

For the final check I am moving the mismatch loop into the shared map support as test::ViewMismatches(view, whole, firstX, firstY). It reads MapData's scroll and pixelW and the kPaintMargin margin as before. The scroll test's ExpectViewMatches calls it with whole_ and its out-parameters. This test calls it with just the read-back surface and the painted map, so the first-pixel pointers there probably need defaults in the header, which I still need to check. That also removes the local pw here. The per-frame asserts on scrollX/scrollY tracking CamData stay as they are.

Afterwards the test, run with no environment variable, must still step 300 frames, hold the camera-scroll relation on each one, and end with zero mismatching pixels. With the variable set, it should drop the frame74, frame149, frame224 and frame299 pictures into that folder. Apart from gtest, environment reads and frames asked for through KORVANE_MAP_FRAMES, the test should no longer touch the filesystem.